The compressor offers only MP3 and the older system codecs for voice messages, and none of them suits speech well at a small size. Users want a sixth codec choice, "Opus (voice)", alongside the five existing ones. With it selected, Save should offer a `.opus` file and Send should attach one. Choosing another codec should behave as it does today. A failed or abandoned job should not leave an Opus file in the program folder, just as it leaves no WAVE or MP3 file now. The result should be a valid Opus file that matches the recorded take.

`CompressionJob::work` saves the take to temp1.wav and asks `ChooseCodec` to map the stored "Compressor"/"Codec" setting to a `CodecChoice`. It then takes one of two paths. MP3 choices run an external encoder whose arguments name temp2.mp3. Everything else goes through `ConvertWithCodecManager` with a format tag and produces Temp2.wav. The outcome is an `std::optional<bool>`, where true means MP3. The `codecDecided` hook likewise receives a bool. Every caller turns that bool into "Temp2.mp3" or "Temp2.wav": the save command, the send command and the timing tool; the first two also turn it into an "mp3" or "wav" extension. So a third output kind does not fit anywhere.

The cause is that bool. I replace it with a small enum, `CompressedFile`, whose values are Wave, Mp3 and Opus. Two helpers go with it. `CompressedExtension` gives "wav", "mp3" or "opus". `CompressedFileName` gives "Temp2." plus that extension. Callers then stop spelling the names themselves. The send command builds the attachment from the extension. The save command picks the compressed file and the default suffix from the enum. I could keep the bool and add a second flag for Opus, but every ternary would then grow into a two-level branch. Both helpers need declarations in the header, since `CompressedFileName` uses `CompressedExtension` before its definition.

On the codec side, `ChooseCodec` learns "Opus (voice)". It returns a `CodecChoice` with format tag 0, no MP3 arguments and an opus flag set. `CodecChoice` needs that field and an `output()` accessor that reports the kind. The hook then gets `choice->output()`, or Wave when no choice was made. In `work`, the Opus branch has to come before `isMp3()`. The input and output paths are computed once, and the codec-manager call reuses them. That path keeps reading Temp1.wav and writing Temp2.wav as before. The Opus branch hands the same input and Temp2.opus to `EncodeOpusVoice`, and returns nullopt if that fails. I still need to confirm that the encoder's declaration is reachable from here and that it reports failure by return value.

Cleanup needs care. `errorPath` deletes Temp2.wav and Temp2.mp3, so it must also delete Temp2.opus. The main window's activate handler sweeps PLO*.wav and *.mp3 files the program owns. It needs PLO*.opus for sent attachments. It also needs Temp2.opus removed by its exact name, unless that file is the one being held. In the save dialog, the Opus filter is appended only when the codec is Opus, and it becomes the selected entry. The dialogs returning focus trigger that sweep. So the save command must hold the compressed file from before the file dialog until the copy is made. If the user cancels, or the copy succeeds, it releases the file. If the copy fails, it keeps holding it.

Each existing path must stay as it was. The MP3 branch still checks for the encoder before the user is asked for a file name, and still reports Mp3. The codec-manager branch still writes Temp2.wav and reports Wave. An unknown codec string still gives nullopt, and the hook receives Wave.

A test should record a take, select "Opus (voice)", and run both save and send. It should check that the saved file and the attachment carry the .opus extension and that opusinfo accepts them. The audio ffmpeg decodes from them should be within one 20 ms frame of the take's length. It should also correlate well with the take, allowing a small lag. The test should check that the GSM 6.10 path still produces its WAVE file, and that the codec dialog shows six choices. A forced failure should leave no Temp2.opus behind.